The sandbox TDS server always describes rowversion (timestamp) columns as timestamp. Some real servers and drivers report them as plain binary(8) instead, so clients built against that behaviour cannot be tested here. I want a serve option, `--rowversion-as timestamp|binary`, that makes the sandbox describe these columns as binary(8) when asked. The default stays timestamp.

Right now TokenSink::Columns takes the column list, runs it through ForClient for the negotiated TDS version, and writes column metadata from the result. It stores that list in columns_ as the client sees it. A timestamp column therefore always goes out as SqlType::Timestamp. I want to rewrite only the client-facing copy, after ForClient, so the engine's own column types stay as they are. Each Timestamp becomes {SqlType::Binary, 8, 0, 0}. Because the rewrite happens before WriteColumnMetadata, the metadata and the later row encoding both see binary(8). The values are eight bytes either way, so the row data should still fit. I still need to check that the row writer follows the client column type and not the engine's.

The setting is per server, so it has to travel from ServerOptions through Server::AcceptLoop and the Connection and Impl constructors into every TokenSink built in Answer. Defaulting the new parameters to false keeps existing callers working unchanged. The CLI rejects any value other than timestamp or binary with a UsageError. A test should pin three things. First, a timestamp column is described as binary(8) when the option is on and as timestamp when it is off. Second, the row bytes are the same in both modes. Third, an invalid flag value fails with the usage error.